Building same-level edges is slow: every neighbour lookup in a level's node mapping has to check whether the position lies inside the bounding box, and that branching stops the edge loops from vectorising. Neighbour lookups from any mapped cell should always land inside the mapping and return either a cell or an empty slot, with no bounds test.

Today size_box sets row0/col0 to the smallest gathered row and column and sizes rows/cols to the exact extent, so a neighbour of a cell on the edge of the box falls outside the slots array. Any lookup of a step from kSameLevelSteps therefore needs a range check first. All the steps are one row or column away, so padding the box with a single kNoCell ring on every side makes every neighbour of a mapped cell an in-range slot. The lookup then becomes plain index arithmetic that can sit in a branch-free loop, next to the per-node entering-cost table and cost_units_lanes.

The slot of a position is still the LAST gathered cell there, and entries still counts distinct positions. The header comments have to say that the outermost ring is always empty. Callers that look up arbitrary positions, not only neighbours, still need their own range checks, and I have to check any code that read row0/col0 as the true minimum. A test should confirm that the border is all kNoCell, that rows and cols are each two larger than the extent, and that a single-cell level still gives a 3x3 mapping.